On Windows, saving over an existing file loses what the file had. The replacement takes the folder's inherited permissions instead of the file's own, so a file that had been restricted to one account can become readable by everyone the folder admits. It also loses its hidden or system marks and its creation time. The replacement should keep the old file's access list (explicit entries, denials and whether it inherits), its attributes and its creation time. The new name should also land in the folder that was checked against the grant, not in whatever the path points to by the time of the rename.

Today `write_into` replaces a file in a few steps. It opens the existing target with GENERIC_WRITE only to confirm it is a regular disk file. It creates a temporary file beside it with CREATE_NEW, fills it, and renames it with `SetFileInformationByHandle(FileRenameInfo)`, passing the full target path and a null RootDirectory. The temporary file is created fresh, so it carries the folder's inherited DACL, default attributes and a new creation time. The rename then resolves the whole path again, even though the folder handle was already opened and checked with `inside`.

The fix starts with the existing file. I open it with READ_CONTROL added, check with `inside` that this handle lies in the grant, and read what should be kept from it. That means the basic info (attributes masked to read-only, hidden, system, archive and not-indexed, plus the creation time) and the DACL through `GetSecurityInfo`. I also read whether the descriptor is SE_DACL_PROTECTED. A `Kept` holder owns the descriptor and frees it with LocalFree. Once the temporary file is filled, I write these back onto it, so it is opened with WRITE_DAC too. The DACL goes on with PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION to match the old file. Inherited entries don't need copying one by one: an unprotected list inherits from the same folder again. The time and attributes go on through FileBasicInfo. I have to watch two encodings there: zero times mean "leave as is", and an empty attribute set must be written as FILE_ATTRIBUTE_NORMAL. A brand-new file skips all of this and keeps the folder's defaults.

For the rename, I could keep the Win32 call and pass the folder handle as RootDirectory. The Win32 wrapper, though, turns the name into a full path first, and Wine's version refuses a folder handle. So I call `NtSetInformationFile` directly with class 10 (FileRenameInformation, same FILE_RENAME_INFO layout), the folder handle as root and only the bare file name. The folder therefore needs FILE_TRAVERSE in its open. NTSTATUS failures map through `RtlNtStatusToDosError`. Right before the rename I run `inside(folder.h, grant)` once more. This needs aclapi.h and winternl.h, and probably ntdll in the link; I still need to check the build files.

Some things cannot be carried over, and the comment should say so plainly. The owner can't be kept when another account owns the file, because a process may only make itself owner. Audit entries need the security privilege. Named streams, extended attributes, encryption and compression are lost too, and other hard links still point at the old content. The crash-model comment should also stop claiming the rename is written through.

Edge cases. Failure handling now covers the apply step, the re-check and the rename together, and each one ends in `remove_on_close`. A temporary file that received the read-only attribute can't be marked for deletion, so I clear it to NORMAL first. The GENERIC_WRITE open should refuse a read-only target, so this path is probably rarely reached, but it is cheap. If `GetSecurityDescriptorControl` fails, I treat the list as unprotected. A folder or non-disk target is still refused as before.

Tests on Windows should check several cases. A replaced file with an explicit deny entry and a protected DACL keeps both. An unprotected file still shows the folder's inherited entries. Hidden and system attributes and the creation time survive the save. A newly created file gets the folder's defaults. A failed replacement leaves neither a temporary file nor a changed target.